Several unit-test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp SetUp and a TearDown cleanup, and the cleanup differs between them. Scratch-directory handling should work the same way in every fixture, and should not be copied again into each new test.

Right now DirectoryTest's SetUp fills a "/tmp/qdirXXXXXX" pattern, asserts that mkdtemp does not return nullptr, and stores the result in root. TearDown then calls fs::remove_all. DispatchTest and FileTest do the same thing with their own patterns. FileTest is the odd one: it cleans up by shelling out to "rm -rf" through std::system. I plan to use the TempDir from the shared SimProcess.h support header as a member, since its lifetime already gives create and destroy. That beats adding yet another SetUp/TearDown pair or a common base fixture. With it, SetUp, TearDown and FileTest's <cstdlib> include can all go.

Member order matters. scratch has to be declared before root, store or dir, because those are initialized from scratch.path() and members are constructed in declaration order. FileTest keeps a const reference to path(), so I need to check that TempDir returns a reference to storage that lives as long as the fixture. The existing tests should keep passing unchanged. A test could also pin down that the directory exists during the test and is gone after the fixture is destroyed.